The capture tool's failure paths are untested and, in places, untidy. On a full disk it should exit 1 with one line naming the output and the reason, leave nothing of the run behind, and not damage a file that was already there. An interrupt (terminal or kill), even mid-encode, should stop ffmpeg first, remove the run's files, print nothing from ffmpeg, and end by the same signal. When ffmpeg fails, its own words belong inside the capture's single error line. An interrupt between two final renames must not leave one output new and the other missing.

Today the capture test file covers the happy paths: option handling, stable bytes, video that ffprobe reads. Nothing checks how the program behaves when writing fails, when a signal arrives, or when ffmpeg dies. Those are the cases where a half-written file, a stray ffmpeg, or a raw ffmpeg message on stderr is most likely. On the program side, ffmpeg's messages now go to an unnamed log file, opened with O_TMPFILE or unlinked straight after mkostemp. Their last lines, joined with "; ", are appended to the capture's own message as " (ffmpeg: ...)". The tests have to pin that contract down.

For full disks I want real ENOSPC, not a mock. A 64k tmpfs filled by a filler file gives that, but only as root, so the helper mounts it when it can and the test skips otherwise. A scope guard lazily unmounts and removes the directory either way. /dev/full covers the cases that need no mount. That includes a symlink v.mkv pointing at it, because ffmpeg chooses its container from the name. Each output gets a case: WAV, the frames folder, video, hash to a redirected stdout, and the contact sheet. One more case writes the WAV over an existing "keep" file, which must still read "keep" afterwards. I check that the exit status is 1 and that every stderr line starts with "novaline-capture: ". The last line must carry the expected text, and ffmpeg's cases only require "No space left on device". The tmpfs must hold exactly filler, frames and keep, and the work folder only the symlink. The hash file the shell creates is removed between cases, since the capture is not responsible for it.

For interrupts I can't use std::system, because a shell may leave SIGINT ignored in the child. A small fork helper runs the capture the way a job-control shell would: in its own process group, stdin and stdout on /dev/null, stderr to a file, and the handled signals reset to default. Sending to -pid then mimics the terminal, which signals ffmpeg as well. ffmpeg's pid comes from /proc/<pid>/task/<pid>/children. For the mid-encode cases I poll until ffmpeg appears, then give it 300 ms of frames. The capture must end by the same signal. Each ffmpeg pid must then give ESRCH, which shows the capture killed and reaped it before it died. stderr must be empty. In the early case I wait a further second, so an ffmpeg left running would have time to write a file the check would catch. Any survivor is SIGKILLed so one failure does not leak into the next case.

For ffmpeg's own failures, a fake ffmpeg script earlier on PATH makes the behaviour deterministic. One version exits at once with "Unknown encoder x", which should give "ffmpeg stopped taking frames for <path>". The other reads everything, prints two lines and exits 1, which should give "ffmpeg failed to encode the picture of <path>" with both lines joined. Either way stderr has exactly one line and no files are left.

The commit race needs a preload library that raises a signal right after a rename. The build probably has to build it and define SIGNAL_AFTER_RENAME_PATH, which the xmrender test uses too, so that build wiring still needs a look. The test passes when both a.wav and s.png exist after the signal. That means the handler must hold off until the last rename completes, not clean up a half-committed pair.

New includes are needed: fcntl, sys/mount, unistd, cerrno, csignal and cstring.